The configuration page exposes all of its controls as public members: the read and send buttons, the dual-deploy switch, the sliders and steppers, and the clock and pyro cards. Tests and the screenshot tool reach straight into them. That ties outside code to the page's internals and leaves the page open to edits from anywhere. Make these controls private to the page. Tests and tools should reach them the way a screen reader does, by their accessible names.

Today the ConfigurationPage header lists fifteen public pointers, from parameters and read_button down to clock_card and pyro_card. The test rig calls page->send_button and page->pyro_card->arm_button directly. The screenshot tool sets clocks through page->pyro_card. Any caller can swap or rewire these widgets. A rename inside build() also breaks code outside the page, and tests never check that the controls carry the names assistive tech reads. I'm moving the pointers into the private section under an underscore prefix, next to _dual, _loading and _compact, with a comment that tests find them by name. build() and the rest of the .cpp then use the underscored names.

I could add public getters, but that keeps the coupling and only changes its shape. Finding the controls by accessible name also checks that every control has a single, stable name. The test gets a small Form struct built on a shared find_named helper. Form fails hard when a name matches nothing or more than one control. The cards have no such name, so they come from findChild. The steppers show up as QSpinBox, so the lookup names must match the strings set in build() exactly, including the "(100–1000 m)" text. The screenshot tool needs the same lookups. I still need to check that each named control is unique, so the lookup resolves to one widget.